The purge of unfinished S3 uploads always waits a fixed day before it aborts one. The panel can already shorten the FTP stall time. Operators want to shorten this age from the panel the same way, with the same rules, so abandoned uploads are cleared sooner.

Today ftpStallMs reads "FtpStallSeconds" from the ovix config file. It accepts the value only if it is above 0 and its millisecond equivalent is below kFtpStallMs. Otherwise it returns kFtpStallMs. The S3 purge compares each upload's age against the constant kS3AbandonedUploadSeconds and has no setting at all. Rather than copy the read-parse-clamp logic, I'm pulling it into a general helper that works in seconds. It takes a parameter name and a ceiling and returns the value only if it is above 0 and below the ceiling. ftpStallMs then calls it with kFtpStallMs / 1000 and multiplies by 1000. That matches the old check as long as kFtpStallMs is a whole number of seconds, which the header comment about 60 s suggests. Working in seconds also removes the value * 1000 multiplication from the comparison.

The rest of the work is plumbing. S3TargetSettings gains a field that defaults to the day constant. The settings builder fills it from "S3AbandonedUploadSeconds", and S3Target stores it and uses it in removeAbandonedUploads. Tests should pin down the edges: a missing key, zero, a negative value, non-numeric text (atol gives 0), and a value exactly at the ceiling all yield the ceiling. One below the ceiling is taken as given. The FTP stall result should stay in milliseconds.